The TIFF loader, like the bitmap, RGB-copy and video-frame readers, takes its colour-to-grey weights from a process-wide setting. This leaves its output dependent on hidden global state, so it is hard to test and cannot use per-call weights. Callers should supply the weights they want explicitly.

Today CZZimage::loadtiff takes only the archive stream and copies theColourWeights from the ImageSettings header into a local `w`, which the scanline conversion then uses. That is the only reason this file includes ImageSettings.h. The bitmap reader, copyrgb32 and the AVI reader do the same thing, so a grey result depends on whatever the global happens to hold. I want every caller to pass the weights explicitly. I'm taking them as a const ColourWeights& parameter and keeping the local name `w`, so the row-conversion lambda stays as it is. I considered a default argument that falls back to the global, but that would keep the hidden dependency alive.

The header declaration of loadtiff has to change to match. Every caller needs a look, including any dispatcher that picks a loader by file type, so it can hand its weights on. Once nothing here reads the global, the include can go. A test should load a colour TIFF as grey with default ColourWeights{} and check it matches the bitmap path. It should also check that different weights produce different grey values.